The rules for reading a mail's name/value pairs live inside the Simple MAPI mail code: finding a value by name regardless of ASCII case, collecting the numbered attachment paths, and taking a file name from a path. Code that only needs to read the same mail values must therefore pull in the MAPI and Windows headers. These rules should be available on their own, with no MAPI dependency, and keep behaving exactly as they do now. That way every caller reads a mail description the same way.

Right now the MAPI mail header defines TMailValues as a vector of string pairs and declares MailValue. That header also includes ui/WinApi.h and mapi.h. In the source file, an anonymous namespace holds AsciiLower, SameName, AttachmentPaths and FileNamePart. MailValue returns the value of the first pair whose name matches under ASCII-only case folding, or an empty string. AttachmentPaths asks for "attachment0", "attachment1" and so on, and stops at the first one that is missing or empty. FileNamePart keeps the text after the last "\" or ":". When neither is present, find_last_of gives npos, npos + 1 wraps to 0, and the whole path comes back.

I want all of this moved into its own header under diagnostics, diagnostics/MailValues.h. The MAPI header then includes it instead of defining the type itself. The two helpers that callers need become public as MailAttachments and AttachmentFileName. SetFiles calls those, and the constructor keeps calling MailValue as it does now. I could copy the helpers to the places that need them, but then the case rule and the stop-at-first-gap rule could drift apart. I could also leave them exported from the MAPI header, but that keeps mapi.h in every includer. The header's comment on names and the "empty counts as absent" rule should move along with the type. The header no longer needs <utility> for std::pair, provided the new header supplies it. Other includers that relied on the old declarations still need a look.

Tests should pin down a few things. Name matching ignores ASCII case, and the first of two equal names wins. An empty value counts as absent. Attachments stop at the first gap even when higher numbers exist. A file name is taken after either separator, and a bare name comes back whole.